A logger that keeps talking but never finishes a memory block can hold a download open forever. Examples are one that sends only position sentences, one that sends empty data lines, or one that dribbles a byte every second and a half. The answer timeout starts again with every sentence, so the download never gives up. Such a download should end by itself with "stopped answering", keep the previous log and leave no temporary file. A logger that still answers afterwards should be left logging. The fault tests should also check what each failure message says, not only that a message exists.

The library waits for each answer with an answer timeout, and that wait restarts whenever any sentence arrives. A logger that sends position sentences, empty data lines, or a slow trickle of bytes keeps resetting the wait without ever completing the block being read. So nothing bounds the time a block may take. I want each block to have its own deadline, sized from the block's length and the line's baud rate. The download should fail with "stopped answering" (-2) once that deadline passes, however much chatter came in. The alternative would be to stop resetting the timeout on unrelated sentences. That still would not catch empty data lines or a trickle, which do belong to the block. A total budget per block covers all three.

The fault test in this file only checks the return code, that `LastMessage()` is not empty, and that the old log and folder are untouched. It also calls `DownloadFrom` with nothing to stop it. If a fault case hangs, the whole suite hangs instead of failing. I'll wrap the download in a `test::TWatchdog` with 120 seconds, far beyond the few seconds each case needs with a 400 ms answer timeout. It should report "the download did not end by itself" if it fires. Each case gets a `Said` fragment to look for in the message. That is "address 0x" for dropped and corrupted bytes, "stopped answering" for stalls and the talkative loggers, and "connection was lost" for the disconnect. Matching a fragment rather than the whole text keeps the test from breaking on wording around addresses.

I'll add three cases: position sentences only (`--chatter`), empty data lines (`--empty-chunks`), and one byte every 1500 ms (`--trickle 1500`). All three expect -2. The emulator probably needs these modes; I still need to look at what it supports. Each case also gets `StillListens`. Where the emulator keeps answering after the fault, the test calls `test::LoggerLogging` to confirm the library turned logging back on. That holds for dropped bytes, corrupted bytes, chatter and empty chunks. Stall, disconnect and the trickle leave nothing responsive behind, so they skip that check.

The old-log string is repeated across many test files. I'll move it into a shared `test::OldLog` constant next to `ReadText`, and give `TDownloadFixture` a `PutOldLog()` that writes it as the folder's `gps_log.nav`. The fault test, history test, signal test, cancel test, tool tests, unreadable-memory tests and the answers test then compare against the one constant. In this file the bad-argument case uses `test::OldLog` for its `x.nav`. The folder check uses `test::FolderEntries` instead of the hand-written directory loop. The `core/app/DateTime.h` include looks unused here, so I'll drop it if the build agrees.

On the library side, the deadline itself needs a unit test that pins its size. For 64 KiB, the hex digits plus framing come to 132128 bytes, which is 11470 ms at 115200 baud. The deadline should be the 2 s answer timeout plus twice that transfer time. The unit test should also cover 38400 baud and a 0x200 block, so the deadline grows with the block and shrinks as the baud rises. A transport that never returns data is enough to construct the client for that.

Edge cases to watch are small blocks at a low rate, where the deadline must still exceed a normal answer. A trickle just fast enough to finish a block within twice the transfer time would still succeed, and that is acceptable. The end-to-end tests should pin down that every fault ends without the watchdog, returns the expected code and message fragment, and keeps the previous log with no temporary file left behind.